The engine is moving to relation handles that are opaque tokens handed out by open, not addresses of a structure that callers may look inside. The archive code does not fit this. Export, its pre-check, and import all take the relation by reference, so every caller has to dereference the handle it got from the engine just to call them. With token handles that dereference is meaningless. These functions should accept the engine's handle exactly as the engine gave it out, so that export and import keep working once handles stop being addresses.

Today check_exportable, export_refusal, export_held and export_albums take a Relation&. Inside, each engine call takes the address back with &relation: rel_count, rel_select, rel_begin_read and rel_end_read. The same holds for import_albums with rel_count and rel_add_many. So the reference is only a detour. The caller turns its handle into a reference, and the archive code turns it back into a pointer for the engine. That round trip is harmless only while the handle really points at a Relation.

The engine now treats handles as tokens that are never addresses. The registry test builds a "stranger" handle from a plain integer, and the listing tool gets field and index facts from a RelationLayout through rel_layout instead of reading the Relation itself. Binding a reference to what a token "points at" would be undefined, even if nothing ever read through it. I could keep the references and rely on the compiler never touching the object, but that keeps the wrong contract in the signatures. Passing Relation* through unchanged matches every engine entry point and lets the engine's own handle check do its job.

The change is mechanical: the parameter types in the header and in both archive source files, and dropping the address-of at each engine call. is_album_relation is now handed the pointer, so its signature probably has to change with it, and it may need to cope with a handle the engine refuses. Every caller that now writes *relation when calling these functions must pass the handle directly. Those callers still need a look, as does any test fixture that builds a Relation on the stack. The behaviour around the read hold stays the same: export_albums still brackets export_held between rel_begin_read and rel_end_read, and a failed begin still reports catalogue_read_failed_text for album 1.

Tests should pin down that export and import work with handles straight from rel_open. They should also check that a handle the engine does not hold gives an error string from export_refusal, export_albums and import_albums rather than a crash, since rel_count and rel_select refuse such handles with RS_BAD_RELATION.